The help window's member and object names break the project's naming convention. Its text browser is a capitalised member called `Browser`, and its object name is `HelpBrowser`, while the rest of the UI is moving to lower-camel member and object names. This file should be brought in line so that lookups, tests and styling find widgets by one consistent naming scheme. Behaviour must not change.

Right now the HelpWindow constructor creates a QTextBrowser, stores it in a member named `Browser`, gives it the object name "HelpBrowser", turns on external links, and adds it to a zero-margin vertical layout. ShowHelp then uses that same member. If it can open the given file, it sets the search path to the file's directory and loads the file as UTF-8 HTML. Otherwise it falls back to BuiltInHelp. Across the UI, members like `SurnameEdit` and object names like "FilterGroup" are becoming `surnameEdit` and "filterGroup", so this window is simply the next one to convert.

I'll rename the member to `browser` and the object name to "helpBrowser" everywhere in this file. I'll leave the window's own object name, "HelpWindow", alone, because top-level class-like names such as "HelpWindow" stay as they are. The member declaration in the header has to change to match. I also still need to check for anything that looks the browser up by its old name, such as findChild calls, tests or stylesheets, and update those too. Nothing else should change: margins, shortcuts and the fallback logic all stay. A test should find the child named "helpBrowser". It should also confirm that ShowHelp with an empty or missing path shows the built-in help, and that a readable file is rendered.